The message-box icon, the file-dialog request and the file filter are declared with the host's command handling, yet they describe what each platform's native dialogs take. The GTK dialog code therefore reaches into host for them. They should belong to the platform layer, with dialog behaviour unchanged.

Today the GTK dialog code spells these types as host::FileDialogRequest, host::FileFilter and host::MessageIcon. The dialog command code and these channel tests name MessageIcon and FileDialogRequest unqualified, because they sit on the host side where the types live. Once the types move into the platform namespace, the GTK code can drop the qualifier. The host-side users need platform:: instead. That covers iconOf, readFilters, dialogOptions, DialogOptions::request, the Dialogs test table and the MessageBoxAnswersTheButton checks here.

I prefer spelling out platform:: over adding a using-declaration in the host files. The explicit qualifier shows which layer owns the type. Nothing in behaviour should move. The message command should still report "Ok" or "Cancel", default the title to "Varnello", and map "WARNING" to the Warning icon with a single "OK" button. The tests should keep pinning exactly that, so any change in the mapping shows up as a failure and not a silent drift.